The fuzz target for coordinate-file import aborts, or dies on an uncaught exception, on a valid UTF-8 CSV whose point names use characters that code page 932 cannot hold. The writer rightly refuses such a list, so the fuzzer must accept that refusal as a correct outcome instead of reporting a crash.

The target runs the bytes through ReadSima and through ReadCsvPoints. After a successful CSV read it calls WriteSima and reads the result back, comparing point counts. The only exception it catches on that path is sima::ReadError. A CSV is UTF-8, so a point name can hold characters that code page 932 lacks. WriteSima then throws WriteError, which escapes the fuzzer and is reported as a crash. That refusal is correct, because the writer throws rather than write the list in part, so the target should treat it as a valid outcome.

I add a catch for sima::WriteError on the CSV path only. The SIMA path keeps its stronger promise: anything ReadSima accepts must write. I word the header to say that promise holds for SIMA files. A comment above the CSV try block explains why CSV differs. Elsewhere the field encoder now lets tab through, so a SIMA name that reads with a tab should still write.